The MMR-coded generic region test and the refinement-dictionary text test each build their JBIG2 page by hand inside the test body. Every other scenario in this suite is a shared page-case builder that returns the encoded bytes together with the expected bitmap. Because of this, those two pages cannot be reused elsewhere, for instance to feed the same inputs to another decoder or to a fuzz corpus. The text, Huffman and refinement builders also repeat the same dictionary-plus-region page setup. I want these two scenarios exposed as page cases like the rest, with the repeated setup removed.

Right now `TEST(Jbig2Generic, MmrCoded)` works through kinds 0 to 4. For each kind it makes a 77 x 41 bitmap, which is random for kind 4 and `pattern_bitmap` otherwise. It runs `tiff_mmr` on it, asserts the result is non-empty, writes an MMR region at (2, 3) on an 80 x 45 page, and checks the decode against `placed(...)`. `TEST(Jbig2Text, RefinementDictionary)` builds a base dictionary and a refinement dictionary from `sample_refinements()` and `refinement_exports()`, draws the four exported symbols, and compares. Neither page exists outside its test. Every other scenario is a function in this file that returns a `page_case`, and a case that lives in the test body cannot be reused.

I'll add `mmr_case(int kind)`. The awkward part is the case where tiffcp is missing or fails, which leaves `coded` empty. A builder can't run ASSERT, so I'll return a `page_case` with empty data and a valid `want`, and the test keeps its `ASSERT_FALSE(c.data.empty())`. The expected image has to be the same as before. I'll build it as an 80 x 45 bitmap and compose `b` at (2, 3) with op 0, instead of calling `placed`. That depends on the new bitmap starting all zero, so that OR-composing onto it gives the same result as placing. That is probably how `placed` behaves, but I'll check. The header comment should record that no data comes back when tiffcp fails.

For the refinement dictionary I'll write `refine_dict_case(int t)`. It takes in the refinements and the export mask (nine entries, with 2, 6, 7 and 8 set) and returns the rendered 40 x 12 text region as the expected image. Once that exists, `sample_refinements` and `refinement_exports` have no purpose of their own, so I'll delete them and their declarations. Before deleting, I need to grep for any other caller. The header comment will then describe the whole page: what the refinement dictionary refines (symbols 1 and 4, plus its own first new symbol) and what it exports. Keeping the two helpers as public pieces was an option, but a finished page case matches how the rest of the file is organised.

While I'm in this file, `text_case` and `huffman_case` both build the same page. It is 60 x 30, with a symbol dictionary, a 50 x 25 text region at (4, 3), and an expected image from `render_text` composed at the same spot. I'll move that into a `text_page(syms, so, inst, o)` helper in an anonymous namespace, since it's an internal detail and not a case callers need. `text_case` will pass default dictionary options. It currently calls `symbol_dict(syms)` with no options argument, so this only holds if the default options argument is `{}`, which I need to confirm. `huffman_case` passes its `so` along with `huffman_text(...)`. `text_case` still adds the overlapping instance when `combop != 0`, and I'll add a short comment saying that the overlap is what makes the operator visible.

One smaller point: `text_options o` used to be a local in both functions. Now it's passed by const reference, and the same object is used both for encoding and for `render_text`, so the encoded page and the expected image still can't disagree.

For tests, the two rewritten tests should decode `c.data` and compare it to `c.want`, covering the same loops as before: five MMR kinds and refinement templates 0 and 1. Their pass or fail results should be unchanged. The existing text and Huffman tests act as the regression check for the shared helper.